The mail benchmark, like the other test and benchmark programs, calls the full real-component registry factory with an empty journal folder only to get the one-time mail library set-up. That couples a generic registry to the real adapters. Tools need a direct, stand-alone library initialisation call instead.

Today ComponentRegistry carries a static WithRealComponent that pulls in the Qt SMTP and POP3 adapters and the delivery ledger. The benchmark only wants the library set-up it runs first, so it builds a whole registry with a ledger path made from an empty folder and throws the result away. The set-up itself is a private initLibraries in the adapter source, reachable only through that factory or MakeRealComponent. I want to make the initialisation a public free function beside MakeRealComponent in RealComponent.h. The registry factory then becomes a free function in the adapter layer too, so the registry no longer knows its concrete components. Because the factory will stop touching endTransfers_ directly, the registry needs a setter for it.

Every caller has to move: this benchmark, the test main, the other benchmarks and both app entry points. In each, the call must still happen on the main thread before any worker starts. A test should pin down two things. Message decoding must still work after only the new initialisation. The registry's EndTransfers must still set the ledger's ending flag.